When regenerating the manager files, USER CODE sections are reported as lost only if their name is no longer generated. Ambiguous markup, such as a name with two BEGIN lines, an END without a BEGIN, or a file with no section at all, can silently drop user code. Such cases should be flagged as losses too, with a location, so the run stops unless the user asks for a backup.

Today buildExampleManagerTexts calls buildUserCodePatterns and passes those regex patterns to mergeUserCodeText for the old header and the old source. The merge then records in lostSections only names that are missing from the new text. Malformed or ambiguous marker layouts are not treated as losses. I plan to move the merge into a dedicated module, probably usercodemerge replacing usercodeplan. That module owns its own marker parsing, so callers pass only the old and new text and no longer build patterns. I prefer this over adding more patterns at each call site, because the ambiguity checks need one scanner that knows where every BEGIN and END sits.

The existing code that prefixes each lost entry with the header or source file name can stay as it is. Each lost entry should now carry its location. The test for gsm_manager.c should therefore check that there is exactly one entry and that it starts with "gsmSmsSendEventHandler (lines ", not that it matches the bare name. The help text for --backup-dir and the console error message also need new wording that covers sections "that would be lost".